The benchmark for displays that ask for large resource files and never read measures one flood only. It reports the peak, what is held after, and how slow a reading display gets. It does not show whether memory comes back when such floods repeat while the server keeps running. A server that climbs a bit higher with each wave and never drops back would pass this benchmark unnoticed. I want a benchmark that sends several waves of non-reading displays and reports the peak of each wave and the resident memory some time after the last one, with the server still up. I also want a case with many displays sending one request each.

Today BM_NonReadingDisplaysAskLargeFiles does everything inline. It writes the data root, loads the configuration and stations, points the file manager at the service config, builds a TLocalData back end and a TDataSyncerNoop, and publishes a TDataManager. For each iteration it starts a TWinsocketDaemon and waits for it to listen. It then runs a lambda thread that samples VmRSS every 5 ms into an atomic peak, opens the silent displays and writes getImage(big.bin) to each, and finally tears down. Its measurement ends with daemon.Shutdown(), so a server that keeps freed megabytes resident while it runs on is invisible. "held_MB_after" is taken after shutdown, and there is only one burst.

The case I care about is a long-running server that sees such displays come and go repeatedly. Memory that is freed but still held by the allocator would show as a staircase: each wave's peak above the last, and no drop afterwards. I would rather add a second benchmark than bend the first one. It needs the same service setup, the same daemon start, the same sampler and the same "connect and never read" step, so I am pulling those into shared pieces rather than copying them. BenchService owns the data root, configuration, back end and syncer. Its destructor does the Withdraw, FreeAll and remove_all that used to trail the loop, so early breaks still clean up. StartDaemon returns null after SkipWithError when the server does not listen. AskAndNeverRead opens displays 1..N from 127.0.6.x and writes the requests. RssSampler runs the sampling thread, and Take returns the highest value since the last Take and resets it to the current VmRSS, so one sampler can give a peak per wave. The old "if now > peak, peak = now" was a load-then-store that a concurrent reset could lose, so I am using a compare_exchange loop.

Because the sampler starts its peak at 0, the existing benchmark takes max(before, Take()). That keeps peak_MB_above_start non-negative, as it was when the peak started at before. The waves benchmark calls Take once at the start to reset the peak to the current VmRSS before reading its start value.

In each wave I open the displays and let them sit for the given seconds. Then I close their sockets abruptly through next_layer().close(), the way a vanished display would leave. I clear the vector and wait a second so the server notices before taking that wave's peak. After the last wave I wait 15 seconds with the daemon still running, read VmRSS, and report start_MB, rss_MB_15s_after_last and outgoing_peak_MB before Shutdown. The wave peaks are absolute MB and not relative to the start, so they can be compared against start_MB and against each other. The arguments are waves, displays, requests, file MiB and seconds per wave. I am starting with 4 waves of 32 displays, 10 requests each, a 4 MiB file and 3 s per wave.

For the first benchmark I am adding {20, 40, 1}: many displays, one request each. This probably exercises the total outgoing limit across connections rather than the per-connection bound that the {…, 32} cases stress.

What the numbers should pin down: the wave peaks should stay roughly level and not climb, and rss_MB_15s_after_last should come back near start_MB. Outgoing_peak_MB should stay within whatever total the server is configured for. The 15 s wait and the 1 s settle are guesses at how long the server needs to drop closed connections. If the numbers look noisy they still need a look.